Running the converter over a music library with -o works only as a one-way copy of files. Outputs are named after the input files, never by their tags. Outputs whose source has been deleted stay in the output folder forever. There is no way to see what a run would do before it does it, and no way to split one big library between several machines. I want to name outputs from a tag pattern with --name, remove orphaned outputs with --mirror, preview a run with --dry-run, and take one share of the inputs with --shard K/N. This would make keeping a converted copy of a library in step practical.

Today RunConversion builds its entries in MakeEntries. That creates a local TMediaBin, fills it from the options, and hands back Bin.Batch() and Bin.Kept(). The bin is then thrown away. Update-only mode is a flag on the batch itself, set through Batch->SetUpdateOnly(Options.Update). Once the batch runs, nothing looks at the output folder as a whole. Nothing knows which outputs an earlier run made, so nothing can retag or rename them, or remove the ones whose source is gone. The summary only counts what the batch did.

The new options need a layer that sits between the media bin and the batch. It has to see every input with its planned output and compare that with what the output folder held after the last run, which a manifest probably records. That layer is TLibraryRun. It must own the decisions that used to be scattered: which entries still need converting, which outputs only need their tags updated, which outputs should be removed, and which inputs belong to this shard. I could keep extending MakeEntries and the batch's update-only flag instead. But then the dry run could not list the plan without converting anything, and the manifest would have no single owner. So MakeEntries turns into FillMediaBin, which only configures a bin the caller owns. The library run keeps a reference to that bin, and Bin.Kept() is read from it afterwards. The update-only decision moves into the library run, so I drop SetUpdateOnly from the batch. I still need to check that TLibraryRun actually filters out up-to-date entries before Entries() returns them, or --update would quietly stop working.

The order in RunConversion becomes: plan, then return early for --dry-run, printing PlanLines and exiting 0, then apply the parts that need no conversion (retagging, renaming, removing), then run the batch on Library.Entries(). The dry run must return before anything touches the disk. FillMediaBin still creates the output directory before that, though, so the dry run does not leave disk entirely alone. That needs a look. As each entry converts, I report its output name back with Library.Converted, so the manifest records it. I index Entries by Result.Index, which already holds for Results. SaveManifest runs at the end. If it throws, I turn the error into a failed problem naming the output directory, rather than letting the run crash after all the conversions are done.

PrintSummary needs the library report and the up-to-date count. Up-to-date entries no longer pass through the batch, so the library run has to supply that count. Retagged and removed counts go into TBatchSummary, whose counts text now appends them. Library problems seed Summary.Problems. For the "N of M files not converted" line, I add them to the total as well, so N cannot exceed M. Removed outputs are listed on stdout, and only when not quiet.

For edge cases: --mirror needs -o, and the parser enforces that. --mirror implies --update. A shard that selects nothing should still produce an empty batch and a summary, not an error. The manifest must be saved even when some entries fail, so the next run knows about the ones that succeeded. A failed save makes the exit status 1. Kept entries still count as skipped.

Tests should cover these points. A dry run prints the plan and leaves no converted outputs or manifest behind. A second --update run converts nothing and reports the entries as up to date. After a source is deleted, --mirror removes only the output the manifest recorded and reports it as removed. Changing only tags counts as retagged, not converted. A manifest that cannot be written yields exit status 1 with the output directory in the message.